The limit on how much working memory is kept between calls is defined twice: once in the parser and once in the environment's sequent declaration. The two copies must agree, but nothing enforces it. There should be one limit that both places share, so they cannot drift apart.

Right now the environment file has its own kKeepScratchBytes, 16 KiB, in an anonymous namespace. Its comment defers to the parser's arrays. It uses that limit to trim open_applications after append_sequent_objects. The parser has a separate kKeepBytes of the same value. VariableScope::trim and ParserScratch::trim use it. If someone changes one value, the other stays stale with no warning. I'll move a single inline constexpr kKeptScratchBytes into the parser header, next to ParserScratch, with the explanatory comment, and include cstddef there for std::size_t. Both files then use that one constant. Putting it in the header rather than in the environment file makes sense because the parser owns the scratch concept, and the environment already depends on the parser header.

The value stays 16 << 10, so behaviour does not change. The comparisons stay strictly greater-than for the kept strings and use release_above for the arrays. I'm also correcting the Environment comment on parser_scratch. It should say the scratch keeps a cache of name lookups between calls, and point to ParserScratch. A test can check that scratch capacity stays within kKeptScratchBytes after declaring a large sequent.